The matrices made by the plain tMatrix(rows, columns) form start at whatever offset the heap gives large blocks. That misaligns vector loads at row starts and slows the 2D FFT. This form should give a block aligned to a cache line, like the out-pointer form, and still zero-filled.

Today tMatrix(rows, columns) takes its block from new (std::nothrow) T[n](), which value-initialises it to zero. tFreeMatrix(matrix) releases it with delete[] on matrix[0]. The header now has AllocateMatrixBlock and FreeMatrixBlock, which work at the 64-byte kMatrixAlignment. The out-pointer tMatrix and its free use them, so this file should route its block through the same pair. If the allocation and the release are mixed, an aligned new is paired with an unaligned delete, which is wrong. The aligned operator new[] returns raw storage, so the zero-fill that the () gave is lost. I restore it with std::memset over n * sizeof(T), which needs <cstring>. That holds because the element types are trivial (the header's static_assert checks this) and all-zero bits are 0 for them.

A null block still frees the table and returns nullptr. The n == 0 early return stays as it is. A test should check that matrix[0] is 64-byte aligned, that every element starts at zero, and that allocating and freeing round-trips cleanly. The new RealFftVersusFftw benchmark is probably where the speed gain should show.